Three routines in this texture code walk the RGB image, and each repeats the same row-by-row scan that skips texels whose three channels all equal the neutral value. These are NeutralRadius, ComputeTextureBounds and CutCornerPieces. The copies already differ in small ways: one uses std::size_t indices and the others use int. That makes it easy for them to drift apart on what counts as a live texel. I want that scan written once, so the three routines share one definition of "not neutral" and one traversal. Their results must stay exactly as they are today.

Today NeutralRadius, ComputeTextureBounds and CutCornerPieces each loop over every row and column of a packed three-byte-per-texel buffer. Each computes the row pointer as row times width times 3 and the pixel pointer as col times 3, and skips the texel when px[0], px[1] and px[2] all equal neutral. Only the body after that skip differs. NeutralRadius measures how far each live texel's filter square, widened by kReach, sits from the centre. ComputeTextureBounds tracks the minimum and maximum column and row of the live texels. CutCornerPieces shrinks four corner "room" values.

The problem is duplication of the one rule that matters: which texels count as live. The copies have already diverged in their index types. NeutralRadius and CutCornerPieces use int loops and cast to std::size_t for the offset. ComputeTextureBounds loops in std::size_t directly over w and h. Any future change to that rule, or to the stride, would have to be made three times.

I'll put one helper template near the top of the file, above Cross, so all three callers can see it. It takes the buffer, width, height, neutral value and a callable, and calls that callable with (col, row) for each texel that is not fully neutral, row by row. Each routine then keeps only its body as a lambda that captures its locals by reference. I prefer a template over std::function: the callback runs once per texel, and a template lets the compiler inline it so the hot loop stays as cheap as it is now. I also considered a function that returns a list of live coordinates. That would allocate memory in proportion to the image for no benefit, since every caller only folds over the texels once.

The helper iterates in int, matching two of the three callers and the int width and height parameters. It keeps the std::size_t casts when computing offsets, so large images don't overflow the multiplication. In ComputeTextureBounds the lambda casts col and row back to std::size_t before comparing them with colMin and friends. Those stay std::size_t, and colMin and rowMin still start at w and h. The empty check colMin > colMax therefore behaves as before when no texel is live. The skip test becomes its logical negation: any channel differing from neutral means live. That is the same set of texels.

The visit order stays row-major. That matters little here, because min, max and hypot folds don't depend on order. It is still worth keeping so the helper's documented contract matches what callers might assume later. If width or height is zero, the helper does nothing, exactly as the old loops did: nearest stays 1.0, the bounds come out empty, and each room entry keeps its starting value, the piece's width plus its height. There are no other call sites in these routines to update. If other files hand-roll the same scan, they still need a look, but I won't change them blindly.

A test should pin behaviour, not structure. On a few small images it should check that ComputeTextureBounds, NeutralRadius and CutCornerPieces give the same results as before. The images should include an all-neutral one (bounds empty), a single live texel in a corner, and a texel where only one channel differs from neutral. That last case guards against the condition being inverted wrongly, for example by requiring all three channels to differ.